Many reason-code descriptions leave the reader guessing. Some never say which completion code they come with. Others never say that no call returns them at all, such as event codes. Some corrective actions open by restating the situation ("The…", "This…", "Nothing…", "Usually…") when they should start with "None" or an instruction. I want every KXRC_ description to state how it is reported, and every corrective action to open the same way. I want the test suite to enforce both, so that new codes cannot regress.

The existing ReasonCodeParagraphsKeepTheirConventions test only checks layout. It checks trailing spaces, where bullets and "Corrective action:" lines sit relative to blank lines, that "-- " lines follow text, and that a "\nCorrective action: " paragraph exists. Nothing checks the content: whether a KXRC_ entry names a KXCC_ completion code, or how its corrective action begins. I also want to tidy the single-statement ifs in that test into braced blocks, since I am adding more logic next to them.

I'll add a separate test over Codes(), filtered to names starting with "KXRC_". It uses SCOPED_TRACE with the header so failures point at the entry. There are two exemptions. One is values 900 to 999 inclusive, the application range, which callers define. The other is any text containing "not returned by a call", which covers event codes. All other entries must contain "KXCC_". For the corrective action I take the first word after "\nCorrective action: " (20 characters) up to the next space. I reject "The", "This", "Nothing" and "Usually". A deny-list of the openers that actually occur is simpler and less brittle than an allow-list of verbs. I use ASSERT on the marker's presence so the substring arithmetic never runs on npos. std::stoi on s->value assumes the values are decimal, which is probably true for reason codes.

The descriptions themselves probably need rewording wherever they currently fail: add the completion code, add the "not returned by a call" sentence, or start the action with "None" or a verb. That needs a pass over the description source once the test is in.